Control, mark and timer names such as "Explain", "Command1", "ShapeDVM", "TimerDVM", "shpthr" and "Timerkokpitbekle" are typed out again in each file that uses them: screen building, localization, the throttle quadrant and the per-screen name registry. They already differ in case in places ("labelDVM"). One renamed name breaks lookups without warning. Each name should be defined once and shared by every file that uses it.

Right now the ScreenNames constructor walks a private TemplateControls list, lowercases each entry into m_controls, and registers "ShapeDVM" as a mark and "TimerDVM" as a timer. addKind keeps its own QuadrantControls, QuadrantMarks and SequenceTimers lists in an anonymous namespace. The widgets that actually carry these names are created elsewhere with their own literals. LessonScreen uses "Picture1" and "Command1". ThrottleQuadrant uses "Picture2", "Line1", "shpthr" and "Shape1"/"Shape3". Nothing keeps the two sides in step. I'll drop the local lists and use a shared header of names that the other files include too. That is better than keeping string lists here and exporting them, because the widget constructors and the markOfTimer prefix logic also need single names, not only lists.

The shared lists hold QLatin1StringView, so the loops change type. The constructor builds a QString before lowercasing. addControl, addMark and addTimer take const QString&, so I need to check that the views convert cleanly at those calls. Case matters here: the registry lowercases controls, and LocalizeScreen still looks up "command1" and "command3" in lowercase. The shared lists must keep exactly the spellings used now. A test should check that a plain screen registers the template controls in lowercase, plus the continue mark at index -1 and the continue timer. It should also check that "throttleQuadrant" and "timedSequence" kinds add the same sets as before.